The Turkish-to-English translator handles a verbal noun in a case (accusative, dative or ablative) followed by the verb that governs it as two separate clauses. So "sigara içmeyi bıraktım" and "uyumaya çalış" come out as disjointed English instead of "I stopped smoking" and "try to sleep". Such pairs should be rendered as a single verb phrase. The governing verb decides whether the complement is a gerund, a to-infinitive or a bare infinitive, and a negated verbal noun should come out as "not to …". Participle complements like "söylediğimi unut" must not be affected.

In GenerateTrEnglish, the block that finds the main predicate (the loop that sets `pred`) runs over TrClauseTable as it is. Nothing there joins a verbal-noun clause to the verb right after it, so the -me/-mek complement keeps its own ING and the governing verb is translated alone. I want a pass that runs before the predicate search. It goes through adjacent clause pairs c and c+1 and checks several things. Clause c has code "PP" with position 1 of K1 equal to '0'. Its case letter (position 3 of K1) is one of E, G or J. Its suffix starts with "m", which keeps -me/-mek and drops -dik participles. Clause c+1 must be verbal, meaning its code starts with 'P'.

The pairing should live in the dictionary, not in code. For each governing verb stem (lowercased, unstarred, underscored) I look up "ZV_<stem>_<case>". The entry's EK must carry "ZV". Its YED chooses the shape: "ing" gives a gerund through AddIng, "bare" gives the plain infinitive when the governor is "P0" (imperative-like), and anything else gives "to_". A B at position 5 of K1 marks negation and adds "not_". I lowercase a leading capital of the inner verb unless it is "I_", and I move a leading '*' (capitalisation mark) onto the merged verb. The merged ING and YAD are cut to kIngMax and kYadMax. I clear YED and call RemoveClause(c) so the complement disappears as a clause.

Other places to look: the ZV_ entries need adding to the dictionary, and I should confirm that RemoveClause shifts later clauses down and lowers TrClauseCount. After a removal the loop index moves on, so the clause that slides into c is skipped. Chains of these are rare, so I accept that. Tests should cover a gerund governor (bırak), a to-infinitive governor (çalış), the negated "uyumamaya çalış", and a participle case that must stay unchanged.